When output is written through a temporary file beside the target (or in TMPDIR), an interrupt such as Ctrl+C that lands between creating that file and registering it for cleanup leaves a stray temporary file behind. No interrupt should ever be able to leave one.

Today the header declares createTempBeside and createTempElsewhere with only the target and output strings. The caller in the output-opening code creates the file, and only after that calls disk.watchTemp(slot, of.temp). That leaves a window where the file exists but is not watched. On POSIX, mkstemp makes the file immediately. On Windows, CreateFileA with CREATE_NEW does the same. An interrupt in that gap finds nothing to remove. Calling watchTemp sooner in the caller cannot close the gap, because the name is only known once the file exists.

So I am passing the slot into both functions. The name gets published before creation, and the watch is cleared whenever creation fails. That includes a name clash, which retries. On POSIX this means dropping mkstemp, since mkstemp picks its own name: I pick a tag myself and use open with O_EXCL, with a bounded number of tries. If an interrupt has already begun, the function returns null and deletes the file. The header comment should state that behaviour. RealDisk, and probably any test double implementing Disk, also take the new parameter.

A test should check two things. First, the slot holds the name before the file exists. Second, a clash or failure clears the slot.